The printf call that reports the idle-window line counters is laid out differently from how the project's formatter lays it out, so a format check flags it. The call should be reformatted to match the formatter's style, with its output unchanged.

The printf in main reports the platform, the device, and whether keepsLineCounters(device) is true. Today the ternary on counters starts on the same line as the opening of its argument. The ":" branch is aligned underneath the "?", and the long false-branch string continues onto a second literal. This is probably not how the project's formatter wants a ternary that must wrap: it puts the condition on its own line and indents both branches one step below it.

I only move the layout so the formatter stops complaining. The condition, both strings and their concatenation stay exactly as they are, so the printed text is byte-for-byte the same. Rewording the messages or splitting the call would also fix the width, but that changes output for no reason. No other code depends on this change. The only thing to check is that the formatter passes and the program's output is unchanged.